Observed measurement files, both data sets and profiles, cannot be opened as patterns at all: the pattern factory returns nothing for them, so measured data cannot be loaded or placed in a mixture next to calculated crystal patterns. Removing a component from a mixture also leaves the remaining fractions as they were, so they no longer add up sensibly. Observed data should open as its own pattern kind, removing a mixture component should re-share the fractions, and title sorting should keep its natural order (numbers by value, letters without case) using the same comparison as the rest of the project.

Today `NewPatternFromFilePath` asks the recogniser for a file type and makes a crystal pattern only for types 1, 4 and 6. Everything else falls through to `return nullptr`, including the file layer's types 12 and 13, which are observed data sets and profiles. I want those two to create an observed pattern. The factory only sets the file path; the caller still reads the file into the pattern, so its profile starts out empty. The title should probably still come from `SetFilePath` as it does for crystals. Any other type, such as 22, still returns null.

`RemovePatternFromTree` finds the node and erases it from `node.list`, with a comment admitting that outside the top list this is a mixture's component list. A plain erase leaves the other components' fractions untouched. I could rebalance here after erasing, but the fraction rules belong to the mixture: which component gives first, fill-up, and dropping the cached summed profile. So when `node.list` is not `&topList`, I look up the parent with `FindParentPatternNode`. If the parent is a `CQLMixturePattern`, I hand the removal to its `RemoveComponent` and return whether that reports success. If no parent is found, or the parent is not a mixture, I keep the old erase as a fallback rather than failing. This file now needs the mixture and observed headers.

`CompareTitlesLogically` sits in this file's anonymous namespace, and a near copy, `CompareLogical`, probably lives in the CIF reader as well. I am moving the logic into a shared `CompareLogically(LPCWSTR, LPCWSTR)` in the utils, with `LessByTitle` passing `GetString()` to it. The behaviour has to stay as it is: leading zeros are skipped, shorter digit runs sort first, equal-length runs compare digit by digit, other characters compare after `towlower`, and a string that runs out first sorts first. The shared version also treats a null pointer as an empty string and casts to `wint_t` before the `isw`/`tow` calls.

For tests, the factory test should install recognisers answering 12 and then 13. Each should give a non-null pattern of type `kPatternObserved`, titled after the file, with an empty profile. A recogniser answering 22 should still give null, and clearing the recogniser should bring back crystal recognition. The mixture tests should check that fractions are evened out when components are added or removed, and that removal through the tree goes through the mixture. The utils test should pin the natural-order cases: "O2" before "O10", case-insensitive equality, "a007" equal to "a7", an empty string before a non-empty one, and a prefix sorting first.